When writing the cleanup batch file fails, the reported error almost always comes out as a generic write fault, not the real system error such as a full disk or denied access. That makes failures hard to diagnose. The failure should carry the actual Windows error, and keep the generic code only for a short write.

In WriteCleanupBatch, the error code is currently chosen by comparing done to text.size(). When WriteFile fails outright, done is normally left short of the text size. In that case the code picks ERROR_WRITE_FAULT and never reads GetLastError. GetLastError is only used when done equals the size, which is the unlikely case of a failed call that still reports a full count, or of empty text. So the condition is effectively backwards, and the real error is dropped in exactly the case where it matters.

I will keep WriteFile's return value in a local bool, wrote, and choose the error from that. If the call failed, I use GetLastError(). If it succeeded but wrote fewer bytes, I use ERROR_WRITE_FAULT. GetLastError must be read before DeleteOnClose or the PLOG call run, because they could overwrite it. Reading it at the same point as now takes care of that. The cleanup of the partial file stays as it is. A test would ideally force WriteFile to fail and check that the returned Failure carries that system code. It should also check that a short write reports ERROR_WRITE_FAULT. That probably needs some fault injection around the write.